Clicking the heading of the document list does nothing: the list is not sorted and the sort direction never changes, although this is meant to sort ascending on the first click and then alternate. The existing tests pass only because they fire the heading's signal directly instead of clicking. Real mouse clicks on the heading should sort the list. The tests should prove it, including after "Sort" and "Reverse Sort".

In the Listbox constructor the view header is made clickable with setSectionsClickable(true), and only afterwards is setSortingEnabled(false) called. Turning sorting off on the tree view also turns heading clicks off, so the later call undoes the earlier one. As a result the sectionClicked handler never runs for a real click. The test HeadingClicksAlternateTheDirectionStartingAscending hides this because it emits view->header()->sectionClicked(0) directly and skips the header's own click handling. The fix is to call setSortingEnabled(false) first, then make the sections clickable, with a comment so nobody reorders them again. I'm keeping the view's built-in sorting off because our own handler and iOrder do the sorting.

The test should use a real mouse click. I'll add a shared ClickHeading helper in the fixture that sends a left click with QTest::mouseClick to the centre of section 0 in the header viewport. The window has to be shown first so the header has a real size and position. The test should check that the clicks alternate the direction starting ascending. It should also check that after "Sort" the next click gives descending order and after "Reverse Sort" it gives ascending order, verifying both iOrder and the row order each time.